Each fetch currently opens two TCP connections to the server: one when connecting, just to check that the port answers, and another for the actual request. A fetch should use exactly one connection.

There is also no upper bound on how long one request may take. A server that sends a byte now and then never counts as stalled, so a read can run indefinitely. Callers need a way to cap the total time from sending a request to its last body byte.

Owners that report errors to users also need to know why a request or read failed: refused, timed out, aborted, or something else.

Right now `Connect` opens the libcurl multi session and then runs a transfer built by `startTransfer` with `connectOnly` set. That transfer uses CURLOPT_CONNECT_ONLY, so it really reaches host:port, and a closed port fails at that point. `SendGet` then calls `startTransfer` again without `connectOnly`, which builds a full GET with headers, cookies and callbacks. The first connection is only a probe and is thrown away. That is why every fetch reaches the server twice.

The obvious alternative is to keep the probe and hand its socket to the request. libcurl does not make it straightforward to turn a connect-only handle into an HTTP transfer, and the probe tells us nothing the request would not find out anyway. So I am dropping `connectOnly` completely. `Connect` will open the session, remember host, port, credentials and agent, and fail only when the host name or port cannot be placed in a URL. `IsPlainHostName` already screens the characters. I am also adding the 253-byte limit that the name system allows, so an overlong name fails at `Connect` and not deep inside libcurl. `m_connected` will then mean "host and port are set", and the comments on `Connect`, `SendGet`, the class header and the member all need rewording to match. A refused or silent server now fails `SendGet`, and therefore `Request`, instead of failing `ConnectUrl`.

Moving that failure later means owners lose the one early signal they had. That is part of why I want a `Failure` value that owners can read through `lastFailure()`. Its values are None, Refused, TimedOut, Aborted and Other. A private `noteFailure(const Transfer &)` records it whenever a transfer ends without what was wanted, and each request clears it. The reason text stays inside the client. Owners get only the category, which is enough to tell the user something useful.

For the total time limit, the stall timeout cannot help, because any single byte resets it. I am adding `setTotalTimeout`/`totalTimeout` and `m_totalTimeout`, which defaults to 0 meaning no limit. When a request is sent I set an `m_deadline` on the steady clock, left at time_point max when the total is 0. `drive` then has to give up once that deadline passes, both while waiting for the response head in `SendGet` and during every `Read`. I am choosing my own deadline over libcurl's whole-transfer timeout because the transfer pauses whenever the caller stops reading. I probably want the failure to come out of our own loop with a clear TimedOut reason and with the bytes that already arrived kept, as the stall path does.

Edge cases I need to handle:
- The deadline must apply to the whole request, not restart on each `Read`.
- A total of 0 must mean no deadline at all.
- `Close` must still end everything cleanly after a timed-out read.
- Where `abort()` arrives from another thread, the failure should be recorded as Aborted, not TimedOut.

Tests should pin down three behaviours:
- For a closed port, `ConnectUrl` now succeeds, `Request` fails with `lastFailure()` equal to Refused, and `FetchPage` leaves the caller's body untouched.
- A listener that counts accepted connections sees exactly one per fetch across repeated fetches.
- With a 700 ms total limit against a trickling page, the read ends early, keeps the bytes received so far, and reports TimedOut.

The new list-page fetch built on this client probably passes all three limits, connect, stall and total, so it should be checked against these semantics too.